XML input written by common XML libraries cannot be read correctly. Such files write an empty element as a self-closing tag, `<NOTE/>`, and usually start with a `<?xml ...?>` declaration and `<!-- ... -->` comments. The XML record reader should treat `<NAME/>`, including one with attributes, as that element with empty text. An empty claim should give no record, and declarations and comments should be ignored, so these exports convert like hand-written ones.

Today `tagEnded` takes the text between `<` and `>` and treats it as an opening tag. It stores `name` in `elementName_` when the name lies in the block, or copies it into `element_`. It then clears the text and moves `place_` to `Place::Text`. A tag like `NOTE/` or `NOTE kind="x" /` therefore becomes an opening tag with a slash and attributes in its name. That element never gets a matching close, and the characters after it are taken as its text. Declarations and comments, starting with `?` or `!`, go down the same opening-tag path.

I'll catch these cases in `tagEnded` just before it treats the tag as an opening tag: the name ends in '/' or starts with '?' or '!'. For a self-closing tag I drop the slash and cut the name at the first blank, since attributes are not part of the name. I then set the element name the same way `tagEnded` does, clear `text_` and `elementText_`, and call `elementEnded()` at once. Declarations and comments return with nothing recorded. A self-closing `CLAIM`, `LINELEVEL` or `EXPORTDATA` holds nothing, so it is ignored rather than opening or closing a record or block. The header needs the new private method declared. Tests should pin down three things: a claim holding `<NOTE/>` still yields its record; `<CLAIM/>` yields none; and random self-closing tags, with and without a space before the slash, read the same however the input is split into blocks or chunks.